When a control created in code is named, its caption stays empty. A VCL control takes its name as its caption and keeps following renames as long as the two are equal. This should hold outside loading, and a caption the user set should be left alone. Ported code relies on this behaviour.

At present TControl inherits SetName from TComponent. That version only stores the name, so a new TButton named "Button1" shows an empty caption. The VCL rule is that a csSetCaption control whose name equals its text copies the new name into its text. It skips this while the control, or a control that owns it, is loading, because streamed text follows the name. I capture the condition before calling TComponent::SetName, since after the call the old name is gone. I also check the owner's csLoading through dynamic_cast, because the owner may not be a control at all. A new control has an empty name and empty text, so the two match, and the first SetName sets the caption.

Other tests change with this. The DB edit now shows "Edit1" until its dataset opens. The std-form edit test has to clear its text first. The new test covers following the name, keeping a caption of its own, and a control that is loading.